The reader's interactive-content sources no longer follow the project's formatting style. Many lines run past the column width we now use. Short free functions, constructors and destructors are squeezed onto one line. Some namespace closers carry no label. This affects the web/SCORM content handling and its sibling files for markup players, answers and the web player header. It makes side-by-side review hard and adds formatter noise to unrelated changes. The wanted outcome is for these files to match the current formatter configuration exactly, with no change in behaviour.

Right now the code in this file is laid out for a wider column than we use. Calls such as the `saveSCORMdataToDB` invocation in `storeScormData`, the `fileExists(path + "/imsmanifest.xml", &isDirectory) && !isDirectory` return in `CheckIfSCORMType`, `LectoroScormWebPlayer::create(...)` in `webPlayer`, and `addInstructionPopup(...)` in `loadInstructionMarkup` all sit on long lines. The out-of-class destructor `~InteractiveWebContent() { stopScormTimer(); }` is a one-liner at namespace scope. The in-class forwarders in the delegate adapter are mixed: some short overrides fit on one line, but `webPlayerDidFailedWithError` runs past the width.

The cause is probably that the code was formatted under older settings: a wider column limit, and permission for short functions to stay on one line wherever they appear. The current style says otherwise. Short bodies may stay on one line only when they are defined inside a class. The width is narrower. Namespace closing braces carry a `// namespace` comment. Hand-tuning a few lines would leave the file drifting from the tool again. So I rerun the formatter with the current configuration and accept what it produces. That is reproducible, and the next person who saves the file will see no churn.

The effect on this file is mechanical. The destructor gets its body on separate lines. `webPlayerDidFailedWithError` in the adapter is expanded because it no longer fits, while `webPLayerDidClosed` stays inline because it is in-class and short. Long parameter lists for `storeScormData` and `webPlayerWillCloseWithScormData` are repacked so the first parameters stay on the signature line and the rest continue on the next line. The same goes for the `createLectoroPlayerWebView` override's parameters and for the `notifyEvent` call in `notifyMarkupEvent`. Where the formatter prefers it, the arguments of a long call move wholesale onto a continuation line instead. `LectoroScormWebPlayer::create` and `addInstructionPopup` are examples.

I have to be careful that nothing semantic moves. The `(void)` cast on the save result stays. The `&& !isDirectory` operand only wraps and keeps its place in the expression. The argument order into `saveSCORMdataToDB` is unchanged: book ID, user ID, scormID, data, classID, page ID, activityName, false. The timer lambda and the `weak` capture are left alone. No identifiers are renamed, including odd spellings like `webPLayerDidClosed` and `webPlayerDidFailedWithError`. Those names have to keep matching the virtuals in the web player delegate header, so renaming them here would break the overrides.

The same pass has to go over the neighbouring files. The markup players source has namespace-scope helpers like `text`, `playersOnline` and `fileExists` that need expanding, plus long constraint and create calls. The answers source has one-line accessors like `inTeacherReview`, `userID` and `bookID`, and long constructor and popup signatures. The web player header needs its bare `}` after the forward declarations labelled as the `web` namespace, and its virtual signatures rewrapped. Doing these in one sweep keeps a single style boundary instead of a mix.

There is no behaviour to test here. What should hold is that the affected files build exactly as before, and that running the formatter with the project configuration over each touched file produces no further edits. If we have a format check in CI, it should pass on these files. That check is the guard against the code drifting back.